A focused push button ignores the keyboard. Pressing Enter or Space on it does nothing, so a user who tabs to a button cannot press it without the mouse. Enter or Space on a focused, enabled button should click it, just as a mouse click does. Enter typed in an edit should still press no button.

Right now Button only declares CanFocus and a constructor. It never overrides AcceptKey, so keys typed while it holds the focus pass through the form and are dropped. I plan to override AcceptKey in Button so that key 13 or a space calls Click(). That keeps the behaviour inside the control that has the focus, instead of the form deciding globally what Enter means. A form-wide approach would also break the rule that Enter in an edit presses nothing. I also update the class comment to say this.

In the control-event test I focus the push button, clear the log and type "\r x" through form.TypeChar. I expect exactly two push.click entries, one for Enter and one for Space, and none for 'x'. Then I disable the button and send KeyPress('\r') straight to it, and the log has to stay empty. A disabled button presumably gives up the focus, and it must not react even when a key is delivered to it directly. That last point probably depends on KeyPress checking whether the control is enabled, so I still need to look at it.